When rows update one at a time, say as several order updates arrive in a burst, the list view gets a separate repaint notice for each. Nearby updates should reach the view together as one range, and always before any insert or remove shifts row positions.

Today the model passes each row change straight to the view. The existing test checks that one ranged Change(1, 3) becomes a single dataChanged. A burst of single-row changes for neighbouring rows therefore becomes several signals and repaints. I want the model to hold pending changes and widen one range over them. It sends that range when the next structural change comes, or when a short timer fires if nothing structural follows.

The key edge case is ordering. The pending range uses the current row indices, so it must go out before rowsRemoved or rowsInserted moves the rows. Otherwise it could point at the wrong rows, or at a row that is being erased. That is why I flush at the start of each structural change, and not only on the timer. Joining out-of-order changes (3, then 1, then 2) into one range means tracking a minimum and a maximum, not just adding on to the last change. The test should send those three changes, check that dataChanged has not fired yet, and then, after Erase(2), expect exactly one dataChanged, probably spanning rows 1 to 3. Checking the timer path probably needs a separate test that spins the event loop.